When a symmetry flag (or another menu command) is chosen just after a sculpt stroke, the window decides at once whether a gesture is running. It does not wait for the view to take the stroke's last motions and its release, which may still be queued behind slow frames. A flag chosen in that window of time can be lost or applied in the middle of the stroke. The wanted behaviour: the command is decided only once the view has taken all earlier input. If a stroke is then still running, the flag stays as the view has it and the user gets a notice.

Today setSymmetryFlag checks view()->idle() and actionMode == ModeSculpt the moment the action fires. If a stroke seems to be running, it resets the check mark from view()->symmetry and returns. Otherwise it clears the conflicting flags of the other axes and calls setSymmetry. The trouble is that the window gets the command before the view has processed the input that came before it, so "idle" reflects a stale state. Other handlers in the window are being moved to afterGesture, which queues the command behind the view's input through the input latch. It runs the command if the view is idle, or if the call is sculpt-only and the mode is not sculpt. Otherwise it shows a notice. I'll use it here with sculptOnly true, because the old guard only blocked sculpt strokes.

The checkable action has already toggled by the time the handler runs. So I capture wanted from isChecked, put the mark back to the view's current flag, and inside the deferred command set it to wanted, clear the conflicting flags and call setSymmetry. If the command is refused, the mark keeps showing the view's real symmetry. action->text() names the flag in the notice. A test should show that a flag given mid-stroke is refused with the notice, and is taken once the release has been processed.